Fuzz runs get slow and grow without bound. Each input places and forgets nodes by the hundred thousand, and every node allocates its input and output lists and its lookup indexes on the heap one entry at a time. Under AddressSanitizer that bookkeeping costs more than the module's own work. On top of that, each host-version change adds another pair of handler activations that are never freed. Node bookkeeping should be cheap, and a long run should keep only live records, including handler activations.

Right now Node keeps inputs_ and outputs_ as std::vector, inputsById_ as std::unordered_map, and liveInputsByName_ as a std::multimap keyed by std::string with a transparent comparator. So every placed node allocates each list and index separately, and each live input also costs a second copy of its name as the map key. The host's nodes_ and nodesById_ work the same way. I want all of these to draw from one std::pmr::unsynchronized_pool_resource owned by Host, called records_. Node's constructor passes &host.records_ to each container, which needs Host to declare Node a friend. I am not writing a custom arena, because pmr keeps the container interfaces almost unchanged. The inputs() and outputs() accessors change their return type to pmr vectors, so callers may need a look. No lock is needed, because only placing and forgetting touch the pool and evaluation never does.

The name index can hold string_views into each Input's own name_. Those names live as long as the node, and the records are unique_ptrs, so they don't move. Callers that built a std::string first now use string_view and convert only when they call addInput or construct the Output. forgetDestroyed should also drop activations that were replaced. It keeps the latest activation per server plus any activation a remaining node was placed through, and it collects that kept set before erasing, because erasing moves the records. A test should check that after reactivating twice, the activation behind a kept node survives and, of the newer ones, only the latest stays.